Today the engine maps the analyzer type and the LIMS side to dispatch entries through two hard-coded tables, apart from the driver registry. The validation of the /type switch also carries its own list of types that have no line. Adding a driver family therefore means editing several places, and a test cannot bring its own set of drivers to the engine. The registry should be the single source of what types and LIMS sides exist. The engine should be built with a registry, by default the shipped one, and answer from it.

Right now Engine::analyzerEntry and limsEntry call AnalyzerEntryFor and LimsEntryFor. These are static QHash tables and if-chains keyed on the type name, the OutId and the OutType. Engine::start takes the registry as an argument, but only to look up handler factories. ChooseAnalyzer uses the same tables. It also hard-codes MGC, MGC_ONLINE and INPUT as valid types with no entry, and it reaches for AllDrivers() directly. So the knowledge is split three ways, and only part of it can be injected.

I'll have the engine take the DriverRegistry in its constructor, defaulting to AllDrivers(), and keep the reference. start() then needs no argument. It resolves the AnalyzerType and LimsSideType once and keeps the pointers. The entry getters read entryWithLims or entry from those pointers, and return an empty string when nothing matches. The entries are only known after start, and I'll say so on the analyzerType() accessor. Resolving them once in start seems better than querying the registry in every getter. The supervisor also needs things from there: whether the link is supervised, true when no type resolves, and the wake-up count from the registry. That is probably the reason to keep the pointers anyway.

Every caller of start(drivers) needs updating, and ChooseAnalyzer has to take the registry too. One edge case there: a type whose line has no entry on this side, such as the Indiko state types when a LIMS side is present, must still be refused as unknown. LIMS lookup tries OutId matches before OutType matches, as the old if-chain did with MGC240. Tests should pin that ordering and the default-registry construction. They should also check that a test-supplied registry changes both entries and the type validation.